When a skin file is present, the window is meant to take the system's button-face colour behind its frames, option buttons and push buttons. Today it takes the design's white instead, and the push buttons stay white. Separately, the product title is registered in a way that makes the toolkit add it to the end of every window's title on the title bar, so the main window shows the name twice. The wanted result is a title bar showing only the product name, and skinned windows using the real button face.

Two things in Form1 are wrong. SetApplicationTitle builds the title with makeApplicationTitle and stores it in services_.applicationTitle, which message boxes already use by name. It also passes it to QApplication::setApplicationDisplayName. Qt appends the display name to every top-level window's title on the title bar, so a window already titled with the product name shows it twice. windowTitle() still returns just the product name, which is probably why the existing check that it equals product::name never caught this. Message boxes get their title from services_, so the setApplicationDisplayName call can go. I'll add a comment saying why the name is deliberately not the toolkit's display name, so nobody puts it back.

In ApplySkin the button face is read from the form's own palette(). The window's palette holds the design's white, so the "button face" painted onto the form, Frame1–3 and Option1/2 is white. I should read QApplication::palette() to get the system's colour. The push buttons were never painted at all. For them, setting only the Window role isn't enough, because a QPushButton draws with the Button role. So in paintButtonFace I'll also set Button when qobject_cast says the widget is a push button, then run PushButton1 through PushButton7 through it. The skin file is read after this, so any button colours it defines still override the face. That ordering matters and I'll keep it. The early return for a missing, directory, hidden or system skin file comes before any painting, so for such a file nothing changes.

A test should pin down that, with a skin present, the push buttons' Button and Window colours match the application palette's button colour unless the skin sets its own. Checking the title bar is harder because windowTitle() doesn't include the display name. A check that QApplication::applicationDisplayName() is not the product title after Form_Load may be the practical substitute. The include reordering is only tidying.